The about-box tests reach straight into the dialog's widgets through its public members: TextCopy, TlacitkoOK, Podekovani and Odkaz. Because of this the dialog can't make its internals private or rename them without breaking the tests. The same is true of the tile group dialog and the options dialog tests. I want these tests to reach the controls another way, by the object names the dialogs already give them. The tests should go on checking the same things: caption, font, sizes, link cursor, the link click, and closing one of several open boxes. That leaves the dialogs free to tidy up their member names.

Right now the about-box test reads the dialog's widgets as public members. It checks the text and font of box->TextCopy, the "Ok" label on box->TlacitkoOK, the fixed size of box->Podekovani, and the underline and pointing-hand cursor on box->Odkaz. It also clicks Odkaz and TlacitkoOK with QTest::mouseClick. The dialog is about to rename these to private-style members: m_titleLabel, m_okButton, m_thanksText and m_linkLabel. Each widget keeps its old object name through setObjectName, for example "TextCopy" and "TlacitkoOK". The OK button will be wired to QWidget::close and no longer to a TlacitkoOKClick slot. So the test has to stop depending on member names.

I could keep public accessor functions on the dialog. That still ties the tests to the class's API for the sake of tests only, and the group and options dialogs would need the same thing. A better route is a small shared test helper, tbtest::control<T>(window, name). It finds a child by object name and type, and the dialogs already set those names. I'll put it in testsupport/FindControl.h and include it in each affected test file. The lookup then follows the stable object names and not the C++ members. The other test files (tile group and options) change the same way. The options helpers for rows, items and button flags will look up their controls by name.

The type argument matters. TextCopy and Odkaz are QLabel, TlacitkoOK is QPushButton, and Podekovani is QPlainTextEdit. If a name or type is wrong, the helper should fail loudly and not hand back null for the test to dereference. That is worth checking in the helper itself. It should also search the dialog's whole widget tree, though the label and button, despite sitting inside nested layouts, are direct children of the dialog.

The assertions themselves stay the same. The caption text, the "Arial Black" family at pixel size 43, the "Ok" label, the size of 465 by 86, the underline and PointingHandCursor are all still checked, and so is the non-modal state. The link click must still send webPageAddress() to the registered https handler. Clicking OK on the first of two boxes must still free that box through WA_DeleteOnClose while the second stays visible. That last check now confirms that the switch to QWidget::close keeps the old behaviour.